Several sources in the grid widgets and their tests no longer match the project's formatting rules. Some lines run past the column limit, including calls in the group-by box constructor, its colour setup and its chip rebuild. Constructor initializer lists, empty bodies and trailing comments are also laid out inconsistently. Reformat these files to the agreed style so that diffs stay readable and the formatter reports nothing. Behaviour, strings and colours must stay exactly as they are.

In the group-by box, three statements run past the line limit. The constructor creates `m_placeholder` with its long placeholder label on one line. `setStyleSheetColours` sets the placeholder's `WindowText` from `sheet.textColor(GridElement::GroupByBox, ...)` in a single call. `rebuild` builds each chip's style sheet from a long `QToolButton{...}` rule, with `.arg(m_chipBackground.name(), m_chipText.name())` chained on. Nothing is wrong at runtime. These lines simply break the style that the formatter enforces, and the same drift appears in the filter panel, the style sheet header, the cell delegate and the grid view test.

I'll let the formatter wrap these lines. I won't shorten strings or break them into concatenated pieces. The placeholder text has to stay one literal, because the test compares `placeholderText()` against the exact sentence, and keeping it whole also keeps it searchable. The chip style rule goes on its own line inside `QStringLiteral`, so the `%1`/`%2` order and the values passed to `arg` stay as they are. The other files get the same treatment: the long `setColor` calls are wrapped, the `GridStyleSheet` caption constructor gets `{ }`, each `GridCellDelegate` initializer goes on its own line, and the `GridElement` enum's trailing comments are realigned.

Since only whitespace and line breaks move, there are no edge cases in the logic. The checks are that everything still compiles, that the existing tests pass unchanged (the placeholder text check and the alternating row colour checks in particular), and that running the formatter again changes nothing.